The path namespace still declares format strings for the per-module port and subport files (config, data and history, for port indexes 1..4). Nothing should depend on them any longer. Drop these stale templates so the header lists only the device paths that are actually used.

The path namespace holds fixed device paths such as live, live2, inventory and device_display. It also holds six printf-style templates: cfg_port, cfg_subport, data_port, data_subport, history_port and history_subport, each with a %d for the port index 1..4. Their comment refers to numbered_path, the helper that fills in the number. I take it that the callers of these templates have moved to another way of building those paths, so the templates are probably dead now. I remove all six together with their comment and leave numbered_path alone, since its own comment describes it as generic.

Before removing them I need to search the whole project for each of the six names, including uses through numbered_path. Any leftover reference would stop the build. If one turns up, I either move it to the new path source or keep that one constant. There is no runtime behaviour to test. A clean build and the existing port-file tests passing are what confirm nothing still uses these names.